When the TUI dump mode (QV_TUI_DUMP) is waiting for views to fill in, pressing Ctrl-C does nothing until every wait runs out. An interrupt should cut the waiting short so the dump prints whatever data has already arrived and exits promptly.

In the dump path of Cmd::session, dumpViews gets a Sleep callback that calls std::this_thread::sleep_for. That is a plain blocking sleep, so it never looks at the command's context. A cancellation from an interrupt cannot reach it, and the dump keeps waiting for its full wait time before it prints. The env already carries a context, env.Ctx, which has a WaitFor(d) that returns early when the context is cancelled. I'll capture that context in the lambda and call WaitFor instead. Then <thread> is no longer needed.

I ignore WaitFor's return value on purpose. dumpViews probably stops waiting once readiness or its deadline is reached. After a cancel, each later Sleep returns at once, so the loop runs out quickly and prints what is there. I should check that dumpViews does not spin in a way that matters once the waits stop blocking. A test should cancel the context and check that the dump returns quickly with partial output.